Case-insensitive name comparison is written out separately in several places: the HTTP logging handler's credential-header check, the HTTP client's header lookups, and the JSON helpers. These copies can drift apart. Header and JSON name matching should come from one shared, ASCII-only comparison that every caller uses.

Today IsCredentialHeader builds a local lambda that compares the header name with std::equal and a std::tolower predicate on unsigned char. It checks the name against "Authorization" and "Proxy-Authorization". The HTTP client has its own SameName with the same body. The JSON code has a third version that lowers only A–Z by hand. The std::tolower copies depend on the current locale, while the JSON one does not. That mismatch is the real problem: header names are ASCII tokens, and their matching should not shift with the locale.

I'm moving the JSON version's ASCII-only logic into a common text header in the launcher namespace. The JSON header re-exports it with a using-declaration, so json::EqualsIgnoringCase still compiles for callers I haven't updated yet. I'll replace the lambda and SameName with that one function. Behaviour for ASCII input stays the same, and length mismatches still return false. A test should pin the case-insensitive matches, reject near-misses like "Authorizatio", and show that bytes outside ASCII are compared exactly.